In the PDF output, a shadow fade drawn as see-through bands shows seams where neighbouring bands meet, because their smoothed edges abut. The fade should read as one continuous gradation in writers that cannot mask, and should still match each band's intended opacity.

Today, for see-through runs, each band carries a `shown` part: the area it covers minus the nearer runs. A writer that cannot mask fills each `shown` at the band's opacity. The bands tile the shadow exactly, but anti-aliased edges between abutting translucent fills leave visible seams. The fix is to give each band a `reach` instead: what the band covers together with every nearer band. A non-masking writer then stacks these reaches farthest first, each at the alpha that makes the stack over a point come out to the nearest band's opacity. In this file, `Faded` builds each fade band from the band's `under` and `reach` instead of `shown`. `KeyOut` subtracts the keyed shape from `reach` where it used to subtract it from `shown`. The PDF painter and the Band/FadeBand structs change to match.

The existing test checks that the `shown` parts tile the shadow without gap or overlap. That no longer fits the new data. It should instead check several things, all within a small slack for Clipper grid slivers. The farthest reach should be the whole shadow. Each nearer reach should lie inside the one behind it and be strictly smaller. The `under` parts should still cover the shadow, and opacity should still rise toward the letters.